The remote file list has no context menu. Right-clicking a file, pressing the menu key, or pressing Shift+F10 does nothing, so users must go to the toolbar buttons to download, open, rename, delete or make a folder. A menu is wanted in the list that offers those actions plus viewing permissions and copying a file's address. Each entry should be enabled exactly when the matching action would work.

Today the remote side is set up through SetUpFTPClient, ShowSession and BindRemoteCommands. The buttons' handlers (sbtnDownloadClick, sbtnRenameClick, sbtnDeleteFileClick, sbtnMkDirClick) and lvRemoteFilesDblClick are public on the form, but lvRemoteFiles offers no menu. I plan to build one QMenu owned by the form, held as actions in the header. Each action sends its existing handler through m_session->Run, the same one-command rule the buttons follow, so no logic is duplicated. Permissions and copy-address are new and get handlers of their own. Enablement depends on the selection. Open needs any selected row, including "..". Download, rename and delete need real entries from SelectedEntries. New folder needs only an available session. Permissions and copy-address need both.

For input, the menu key arrives as customContextMenuRequested, but Shift+F10 does not, so it needs a QShortcut that opens the menu at the current row. Right-clicking an unselected row should select it first. Clicking beside the rows clears the selection. Tests should pin down the object names, the enablement with nothing selected, with only ".." selected and with real entries, and the selection rules on right-click.